The IGES export has two gaps. A drawing with a non-finite coordinate, angle or matrix value (infinity or NaN) yields a broken number field, and the file is still reported as written. It also ignores per-entity line styles: dotted, dash-dot and dashed lines all come out in the layer's font. Such drawings should fail with a clear message, and line styles should reach the IGES output as they do for other outputs.

Today `Num` and `Fine` are const and return whatever `FixedText` gives for the value. Once `FixedText` returns an empty string for a non-finite value, that empty text would go silently into the P records. I make both methods non-const. When the text is empty, they call `file_.Refuse(NotANumberText())`, the same path the DXF and TXT writers use through `AppendFixed`'s return value. `Refuse` keeps the first failure, so several bad values report one message. I check the text instead of testing `x` up front, so the rule for what counts as printable stays inside `FixedText`. The header comments should say that a non-finite value refuses the file.

For line styles I add a `LineStyle(int)` override to `IgesOutput`. It maps 1 dotted to font 5, 2 dash-dot to font 4 (centre line) and 3 dashed to font 2. Any other value falls back to the layer's font. `Layer` records `font_` in a new `layerFont_`, so style 0 restores it. That assumes `Layer` sets `font_` before my assignment, which needs a look. Tests should pin down each font number after `LineStyle(1..3)`, the reset after style 0, and that a NaN coordinate leaves the file failed with the not-a-number message.